The candidate strip keeps its scroll position across every reload unless the keyboard tells it the list is new. That bookkeeping lives in the keyboard controller and can get a list wrong, leaving a changed list scrolled partway. Any reload should show the new list from its first word. A relayout of the same list, such as a rotation, should keep its offset.

Right now `VelWordPicker::loadWords` asks its data source `wordPickerListStartsAnew` on every load and resets the offset only when that returns true. The default returns false. `KeyboardViewController` overrides it and tracks `stripShowedComposition_`, so that candidates of one ongoing composition keep their scroll. That means each load changes controller state, the answer depends on load order, and the strip can't decide anything alone. The cleaner split is by entry point. `reload()` is called when the list changed, so it always resets to zero before `loadWords`. The first draw's load and layout for a new frame go through `loadWords` directly and keep the offset.

So I drop the data source hook and its default from the protocol. I also drop the controller's override and its `stripShowedComposition_` member, plus the test fixture's `anew` flag. Before removing the hook, I still need to check whether any other data source overrides it. The test should scroll the strip, set a new frame and check that the offset survives. Then it reloads a shorter list and expects offset (0,0). Finally, reloading with no data source should still empty the row.